The main window takes longer than it should to appear at startup. Before the first show, the program also builds the about box, the disclaimer and the closing "thanks" window, and none of them is visible at first. The goal is a main window on screen about as fast as a bare window of the same size, with the other windows still available later.

Right now main builds TfrmMain and then, in the same pass, TAboutBox, TfrmDisclaim and TfrmClose, all parented to the main window. Only after that does it call show and enter application.exec(). So the cost of building three hidden windows lands before the main window can be mapped. The startup benchmark measures exactly that span, from spawn to the map of the window with the program's title. I'll keep the main window built eagerly and shown first. The three others become null unique_ptrs, filled in a QTimer::singleShot(0, …) aimed at the main window. That runs once the event loop starts, after the show has been queued. I wrap the creation in Guard, the same as other deferred work, so an exception is handled rather than escaping the event loop.

There are edge cases to look into. Any code that reaches aboutBox, disclaimer or thanks before the timer fires would now see null. Their actual users probably sit elsewhere, maybe through globals the constructors assign, so that needs a look. The lambda captures by reference, which is fine only because everything outlives exec(). Tying the timer to mainWindow means it is dropped if the window is destroyed first. The startup benchmark should confirm the ratio to the bare window falls within its goal.